The mailer can only talk to a server in plain SMTP with no login, so most real submission servers (port 587 with STARTTLS, port 465 with TLS, servers that require authentication) refuse it. Users need to set the TLS mode, a user name and a password source in the settings file and have them kept between sessions. They also need hand-edited entries for the auth method, extra CA certificates and a pinned certificate fingerprint.

Today LoadSettings reads the address file and temp dir, and SaveSettings writes AutoSave, CloseWhenSent and from in this section, then calls SaveServers. Nothing about TLS or the login is stored. The form is gaining the controls tls, user and passwordcmd, which the user edits like from. So they go through the same LoadControl/SaveControl pair, in the same section, before IniClose. auth, cafile and tlsfingerprint are meant to be edited by hand and have no control. I read them with IniReadString into AuthMethod, CaFile and TlsFingerprint and do not write them back. Whether a save leaves those hand-written keys intact in the file still needs a look at how the ini writer rewrites a section. The password itself is never stored; only the command that yields it is.

The password lookup (Credentials) falls back to the netrc file, which lives in the home folder. HomeFolder already does the $HOME-then-getpwuid fallback but sits in the anonymous namespace. Rather than copy it, I move it out and declare it in the header. XdgFolder above keeps using it unchanged.

A test should round-trip tls, user and passwordcmd through save and load. It should also check that the three hand-edited keys load into their fields, with empty values when they are missing.